Recordings can lose audio when something else is slow. If the main window stops responding for a couple of seconds, or the disk takes several seconds to take one block, the saved file may end up shorter than the time shown on the display, or have a gap or a click at that point. A recording has to hold every second that was on screen, unbroken, in both WAV and FLAC, whatever stalls happen.

Today the test suite checks duration against the header and checks for survival when the save folder vanishes, but no test stalls either side of the pipeline. The capture path probably depends on the GUI thread or the writer keeping up, so a busy main thread or a slow write could overflow a buffer and silently drop frames. Audio has to be buffered independently of both. Capture should keep queueing while the window is blocked, and there should be enough slack that a multi-second write stall only delays the queue and never discards it. Whatever the fix turns out to be in the recording code, I want a test that forces both stalls deterministically.

For the window stall I can block the main thread with QThread::msleep(2000) between waits on the display. For the disk stall I can use the writer's free-space query, which runs before each block on the writer's own thread, through setFreeSpaceSource. It sleeps five seconds once, only when it is called off the main thread and an atomic flag has been raised, and then returns the real RecordingSession::freeSpaceOf. The test runs for both .wav and .flac, waits until the display shows 10 s with a 15 s timeout, and stops. It then requires no errors, at least 9.8 s of decoded audio in partPath, and a pass from checkUnbroken, so that both a gap and a click count as failures.